The converted EDF+ files only time their data records and annotations from the first sample instant, to a resolution of 100 µs. Their header start time holds only whole seconds, so the sub-second part of the acquisition time is lost. Users want an optional exact-timing conversion. In it, each file's start date keeps the true fraction of a second of the first sample. Annotations, "Recording starts" included, should be placed to the microsecond, so that no onset lands before the sample it belongs to. Users also want an optional physical dimension for every signal.

Right now the segment output writes "Recording starts" at onset 0 as soon as the file is opened. It sets the start date from the first timestamp's whole seconds, or from the header's creation time when that date falls in or before 2010. At close it hands events to the writer with onsets truncated to 100 µs from segmentStart. With exact timing, none of this can stay. The file's origin becomes the whole second before the first instant, the first record has to be offset by the fraction of a second, and every onset must count from that origin.

So the segment output needs the conversion options, and it needs to remember a fileStart per file. The origin is only known once SetStartDateFromTimestamp runs, so "Recording starts" has to be deferred: StartEDFFile marks it pending when exactTiming is set, and the date setter writes it once the origin is fixed. A single Annotate helper picks the onset form. In the usual mode it uses 100 µs units through AnnotationOnset. In exact mode it uses fine units of 100 ns from the microsecond difference. I change EventAnnotations to take a callback rather than the writer, so it doesn't decide the units itself. When the date is before the cutoff, no fractional offset applies, and fileStart stays at the timestamp. The physical dimension is applied to every signal only when it is non-empty.

Tests should pin several cases. The offset should equal timestamp modulo one second. "Recording starts" should get an onset equal to that fraction in exact mode and 0 otherwise. An event one microsecond after a sample should not round below it. The pending flag should reset on each new file. The existing output should stay unchanged when the options are default.